The FTP connection class is only tested against a scripted server that replays canned replies. Nothing checks it against a real server that opens data connections, so the passive and active modes are never tested end to end. I want a test that runs a small real FTP server in-process over a temporary directory and, in both modes, covers login, a failed and a successful folder change, a directory listing with correct sizes and dates, file download, a missing-file download, and remote delete. Regressions in data channel handling would then be caught.

Today the FtpConnectionTest cases drive CFtpConnection through a scripted server. That is good for reply parsing, overlong lines and a server that closes the connection. It cannot check the data channel, though: opening a passive or active connection, reading a full listing, streaming a file body and closing the data socket afterwards. These are the paths most likely to break quietly. So I want a test helper, a real FTP server serving a temp directory, in a header next to scripted_server.h. It should have a fixed user and password and expose its port, and the test passes that port to ftp.set_port.

The test should loop over passive and active with SCOPED_TRACE, so each failure says which mode broke. Before each pass it recreates logs/gone.log, because the previous pass deletes it. The test checks that ChangeDir to a missing folder returns kFtpCommandFailed with a 550 reply, and that ChangeDir into logs succeeds. List, after SortByDate, should give two entries. The log file should be first, with name and exact byte size. The body uses CRLF line endings plus 5000 filler bytes, so a binary transfer must keep it byte-exact and must span more than one small read.

Dates need care. The log file's mtime is set to 2007, and ls-style listings show old files with a year and no time. So the expected date is midnight of that day, built with ComposeTime. I set TZ to UTC and call tzset so the parsed time doesn't depend on the machine's zone. This probably relies on the server formatting in UTC too, which I still need to confirm in the helper.

Beyond the happy path, the test should check that RetrieveFile of a missing file returns kFtpNoSuchFile and leaves no empty local file behind. DeleteRemoteFile must actually remove the file on disk. data_open() must be false afterwards, so no data socket leaks between commands. The pass ends with Quit. The new header include and the server helper itself, plus any build wiring for it, are the other changes needed.